Path standardisation is only available through the C-style call that copies into a caller-supplied fixed buffer. That forces C++ callers, such as the save-path normaliser, to pick an arbitrary buffer size and handle truncation. Standardisation should be usable directly on strings, with no size limit, while the existing C entry point keeps working.

Today JzBase_StandardiseFileName walks a NUL-terminated path. It turns each backslash into a forward slash and collapses runs of slashes, building a std::string that CopyOut then copies into buf. A C++ caller like NormaliseSavePath has to allocate a fixed char array, 4096 bytes, and fall back to the unstandardised string when the copy fails. That silently skips normalisation for long paths. I'll move the logic into jzbase::StandardiseFileName, which takes and returns std::string, and have the C function wrap it. Its null check and CopyOut return stay as they are. This follows the same pattern I'm using for DocumentsPath, ProcessName and ProfileString, declared in JzBaseStrings.h.

The loop behaviour has to stay identical. Mixed separators, leading double slashes and an empty input should all come out the same as before. A test should compare the string function with the C wrapper across these cases. It should also pin the wrapper's -1 result for a null path and for a buffer too small to hold the output.